Every time the input line is recomposed, each unit marked for recomposition is emptied and its words are fetched from the dictionaries again. That happens even when the edit could not have changed what the lookup returns: the keys, islands and hyphen runs it read are the same, and the dictionaries and the doctrine flag are unchanged. On long lines this repeated querying costs time on every keystroke. When nothing the earlier lookup depended on has changed, the unit should get back exactly the candidates that a fresh lookup would give, in the same order and state, without asking the dictionaries again.

Right now C_CompoUnit holds only its candidates, its key, a sorted flag and a doctrine flag. add() either merges into an equal candidate or appends, clear() drops everything, and sort() reorders the candidates by the comparator. Nothing in the unit records which candidates came from the dictionary lookup and which were added later, in what order they arrived, or what the lookup read. So compose() can do nothing except clear() every unit in UNIT_RECOMPOSE state and look it up again. To reuse a lookup, the unit has to keep the state it had just after the dictionaries filled it, and the conditions under which that state is still valid.

My plan is for the unit to seal itself right after the lookup. sealLookup(pos, readEnd, basis) records the key position, how far the lookup read, and the composition number. restoreLookup(pos, limit, basis, newBasis) brings the unit back only if the seal is still good: the same pos, nothing read at or past limit, and the same basis. A successful restore moves the seal to newBasis. I could snapshot a full copy of the candidates instead, but that copies on every composition. The steps after the lookup only change rank, bonus and chosen reading, sort, and append fallbacks, so a per-candidate add-order index is enough. With it I can drop the later additions, put the sealed candidates back in their original order, and reset those three fields to RANK_ORDINARY, 0.0 and an empty C_ChosenReading.

There are some edge cases. If any candidate already has a non-default rank, bonus or chosen reading when sealLookup runs, resetting those fields would not reproduce the unit's state, so sealing must refuse and leave m_sealed false. If add() merges into a sealed candidate (one whose add order is below m_sealCount), that candidate no longer matches what the dictionaries returned, so the seal is dropped. Merges into post-seal candidates are fine. sort() permutes the candidates, so m_addOrder has to move in the same permutation. When the order is still the identity, restoring is a simple resize. Otherwise I rebuild into a vector of size n, indexed by add order. After a restore, m_sorted should match what clear() plus the lookup's adds would leave, which means it is true only when n is 0. clear() also has to reset the add order, the seal and the seal count.

Other code has to change too. C_InputLine needs a composition counter and needs to keep the previous composition's keys, capitals, islands and hyphen runs so it can find the first point of difference. It also has to track the vocabulary revision and the doctrine flag, and skip reuse when either has changed or the revision is unknown. The unconditional clear() in compose() moves into a keep-or-empty step that runs once the islands are known. The lookup code probably needs a way to send words meant for a kept unit somewhere harmless, which is why C_InputLine gets a discard unit. The CM_EZ and CM_TAILO modes still empty everything.

Tests should check several things. A restored unit must equal a freshly looked-up unit in candidate order and fields, including after sort, rank changes and added fallbacks. restoreLookup must return false and leave the unit unchanged when pos or basis differs, or when readEnd exceeds limit. A merge into a sealed candidate must stop the restore, and a merge into a later candidate must not. Sealing must fail when a candidate carries a bonus. At line level, editing a key past a unit's read range keeps its words, and a dictionary revision change forces a new lookup.